A long match cannot be restored after a crash. Once the journal holds more records than a fixed count, reading fails with "journal has too many records", so the whole match is lost. Even below that count, a restore has to replay every command from the first one. I want a long match of tens of thousands of commands to come back exactly as it was: the same score, server, title text and elapsed time. The restore should not depend on replaying the whole history. A journal should be refused only when its file is too large, never because of how many records it holds.

Today the reader counts records. In read(), once result.records.size() reaches kMaxRecords it fails with Status::TooManyRecords, and parseRecord caps the leading sequence number at kMaxRecords too. Every record is either a command, "clock" or "end", so restoring means replaying all of them. A long match therefore either hits the cap or pays for a full replay. The file-size limit already bounds the input, so a separate record cap only throws away journals that are otherwise fine.

My plan is to let the journal carry periodic state records. Each one is a new word, kSnapshotWord ("state"), with exactly one non-empty argument holding the serialized board state. It becomes JournalRecord::Type::Snapshot, and body() writes it as the word, a space and the payload. A restore can then start from the last snapshot and replay only what follows it. With that in place I can drop the count check and the TooManyRecords status, along with its statusText entry. The sequence-number bound becomes kMaxFileBytes, because every record takes at least one byte, so the file limit already bounds the count. I also considered simply raising kMaxRecords. I rejected it because the replay cost would stay and there would still be a cliff.

Edge cases: a "state" record with no argument, more than one argument, or an empty argument must parse as damaged. The payload is tokenized like any other argument, so the serializer probably has to produce one token with no spaces, and that needs checking. The snapshot branch must return before the command-row lookup and the hasLine assertion in body(). Elsewhere, the TooManyRecords enum value and anything that switches on it need a look. MatchJournal must write a snapshot every kSnapshotEvery records. The board model must restore from the newest snapshot that decodes, fall back to an earlier one or to the commands if it does not, and mention that in the restore note.

Tests should play long, varied matches with undos, serve changes, names and title text. They should cut the journal before the first snapshot, just after one and well past two. Each case should check that the restored board matches the uninterrupted one and that the snapshot count equals records divided by kSnapshotEvery. Undo depth should not reach back past the last snapshot, and play should continue correctly after the restore. A separate test should damage a snapshot and check the fallback.